Each build's material scale (pawn and queen values) lives in a shared header as SCALE_NEWEST, SCALE_HASH_BUILD and SCALE_TREE_BUILD, away from the build it belongs to. I want each scale to sit with its build's evaluation, so the m26 tree-build root search reads its own build's scale.

Today the m26 root search computes the root material with OCENAMAT(POS.PL, SCALE_TREE_BUILD.pawn), taking the pawn value from a constant in the shared scale header. That header holds every build's scale side by side. So nothing ties the tree build to 100/800 except the constant's name, and a reader has to cross-reference it to know which build uses which scale. Once each build's evaluation declares its own SCALE, the shared constants go away and this call has to name m26::SCALE. The root file then needs an include for the older evaluation's header, where that name probably comes from.

Keeping one shared table and only renaming it would still split the knowledge. The same switch is needed in the m28 root, the m31 iterate, the tree build's rebuild and test setup, and the capture-estimate tests. The pawn value has to stay 100 for this build, and a root search test on a known position should get unchanged scores.